When an import row gives a unit price instead of a total, only one importer refuses the row if price times volume overflows money. The other importers quietly leave the cost empty. All of them should refuse such rows with the same clear message, so users know why the row was dropped.

Right now this importer computes fuel.cost from totalFromUnitPrice when there is no total but there is a price and a volume. If that returns nothing, it refuses the row with "price '…' times the volume is beyond what money holds". The other importers make the same totalFromUnitPrice call but never check for an empty result, so an overflow just means a missing cost with no explanation. I am moving the check and the message into RowReader as costFromPrice(priceColumn, price, volume). Every importer then calls it and gets identical behaviour, and the wording lives in one place. Copying the check into each importer would also work, but four copies of the same text would drift apart.

The priceColumn argument exists only so the message can quote the raw cell text. One importer passes the fixed column 3, another passes its volumePrice column. RowReader::number also starts refusing values whose magnitude is above 1e12 as "too large", which should keep volumes within range. Tests should check that an overflowing price times volume refuses the row in each importer with the shared message, and that a normal price still yields the expected total.